Nothing checks the time stamps InKorvane puts on the values of its outPositionData port. It is also not pinned that they are sound on both back ends, the built-in one and OpenRTM-aist. Each stamp should be one of two things: 0 when the component leaves it unset, and never leftover memory; or the time of day at the step that the connection's timestamp_policy names (on_write or on_send), never decreasing. Users read these stamps with `rtctl echo --stamp`. They choose a policy with `-p timestamp_policy=...` on a port connection, so wrong or garbage stamps would mislead them directly.

The programs tests in this file run the real components against the simulator and the naming service through the RtctlInterop fixture. They mostly compare what our back end does with what OpenRTM-aist does. None of them looks at the tm field that InKorvane's values carry. That is the gap. A component that never sets tm can still publish 0 by luck on a clean heap, while garbage shows up on a user's machine. A stamping policy can also quietly do nothing on one back end.

I want one parameterized test, PublishedStamps, built on a small StampCase struct. Each case holds a name, the component binary, the extra echo options, and whether the stamps should be real times. It runs over both back ends. The producer starts the way a user starts it: `-f rtc.conf`, with the InKorvane config file pointing at the simulator's port, and the simulator started with `--stamp`. To turn "0 by luck" into a failure, I run the producer with MALLOC_PERTURB_ set to 165. Fresh allocations are then filled with a pattern, so an uninitialised stamp shows up as a nonzero value rather than a zero. Setting the process environment this way is simpler and closer to real use than poking at the component from inside a unit test.

The reading goes through `rtctl echo InKorvane0:outPositionData --stamp --count 20`, plus the case's options. Each line should be "sec.nsec", a tab, then "POS ". The nine nanosecond digits put the tab at ten characters past the dot, so I assert that position before parsing the number. For the unset cases every stamp must be exactly 0. For the stamped cases, each stamp must lie between the system clock read just before echo starts and just after it returns, and must be no smaller than the previous one. Values published before the reader connects are never seen, so taking the lower bound before the echo is sound.

The cases need care. For on_write, I pair the policy with subscription_type=new and also run it with the default flush subscription. For on_send there is a single case per back end. The back ends differ in one place. OpenRTM-aist stamps on_write when its publisher queues the value, and the flush subscription queues nothing, so the value goes out as written and keeps 0. Ours stamps at the write. I encode this as the OpenRtmOnWriteFlush case expecting no stamp, with a comment. I am not papering over it, because the README's back-end table should state this difference.

There is a dependency outside this file. Today `rtctl echo NAME:port` probably takes only `--count` and `--stamp`; `-p` is listed for the `--topic` form. For the test to name a policy, echo on a port must accept `-p key=value` and pass the keys into the connection as connect does. The help text should say so, and should mention that `-p timestamp_policy=on_send` has the writer stamp each value as it sends it. The option parsing for the port form still needs a look so that the keys really reach the connector profile on both back ends.

The test should pin down these points. Exactly 20 lines arrive. With no policy, every stamp is 0 on both back ends, even on perturbed memory. With on_write under a new subscription, with on_send, and with on_write under flush on ours, the stamps are real times inside the echo window and never decrease. I give each instantiation its case name so that a failure says which back end and policy broke.